The Qt open panel does not keep the accept button labelled "Choose". Its label is set early, and the button later shows a different text, "Open" for instance. This happens when the panel accepts both files and folders: once the user selects a folder, the button turns into "Open", as though pressing it would enter the folder. In this panel, though, pressing it picks whatever is selected. The button should read "Choose" in every mode and for every selection, so that users can tell a click picks the item and does not browse into it.

At present runOpenPanel calls setLabelText(QFileDialog::Accept, "Choose") right after setAcceptMode and before the mode branch runs, which calls allowFilesAndFolders, setFileMode and the rest. The comment I plan to add puts it this way: setting the mode applies a label of its own. So the order is wrong. In the files-and-folders case there is a second cause. FilesAndFoldersDialog uses the non-native QFileDialog with ExistingFiles and ExtendedSelection on the "listView" and "treeView" children. Whenever a folder is selected the widget calls its accept button "Open", because it would normally enter the folder. In our dialog the button selects instead of navigating, so that label is misleading.

The first fix is to move the setLabelText call after the mode branch, with a short comment saying why it has to come last. For the folder selection case I'll connect each view's selectionModel()'s selectionChanged to a private renameAcceptButton method. That method finds the "buttonBox" QDialogButtonBox, gets its Open button and sets the text back to "Choose". The connection is queued so that it runs after QFileDialog's own selection handler has renamed the button. With a direct connection, whether it ran before or after the dialog's handler would depend on connection order. I prefer this to subclassing the internals more deeply. It does depend on the object name "buttonBox" and on the button carrying the Open role. Both lookups are checked for null, so if either is missing the call simply does nothing. I also need to include QDialogButtonBox and QPushButton.

A test should open the panel in each mode and check that the accept button reads "Choose" at the start. It should then select a folder in files-and-folders mode, let the event loop run so the queued slot fires, and check that the label is still "Choose". It should also check that mixed file and folder selections leave the label unchanged.